The ESO window class has grown into one large object that holds the itineraries diagram, the subject boxes, the subject lists, the blink timer and the printed modality sheets, alongside the menus and the questionnaire. The diagram code reaches straight into menu widgets and the help panel, and the tests poke at the window's public members. I want the itineraries page to stand on its own, owned by the window, with the window keeping only its menu. What the user sees and does must not change, and the tests should find widgets by object name.

Today every piece of the itineraries page is a TForm2 method. createDiagramControls builds the 52 invisible subject-box buttons (named "b1" and "BitBtnN"), List_Sel, botContextual and BotCerrarV as children of the window. paintEvent draws the diagram directly. mousePressEvent and keyPressEvent advance the drawing or close the list. BotItinerariosClick and resetItineraryView hide and show TilArr, tilDer, PanelMenu2 and botCuestio by hand, size PanelItiner from PanelMenu, and move payuda back to m_helpPosition. So the diagram logic is knotted into the menu's layout, and any change to the menu risks breaking the page.

I'm moving all of this into a page object, a QObject parented to the window. Its widgets stay children of the window, because the subject boxes are placed in window coordinates over the diagram and the tests look them up under Form2 by name. Wherever the old code touched menu widgets, the page calls a few small window operations instead. One narrows the menu when the diagram opens, taking a flag for the case where no drawing or itinerary is active yet. One restores the menu on close, one offers the itineraries button again once the boxes are placed, and the window also keeps showHelp, openExplorer, setQuestionnaireActive and update. I could have handed the page pointers to the menu widgets, but that keeps the coupling and only moves it elsewhere.

The window still owns its events, so the page exposes paint(QPainter&) and an advance() that returns whether a drawing was in progress. The window's mouse and key handlers can then fall back to closing the subject list, and to handling Escape, only when advance() refuses. paint still returns early when no itinerary is active, and it still chooses between the whole diagram and the drawn parts. I also need two ways to leave the page. close() resets the drawing, closes the list, restores the menu, hides the boxes and repaints. putAway() does nothing unless an itinerary is active. Otherwise it resets, closes the list and hides the boxes, but leaves the menu alone, so other pages can clear the diagram without the menu coming back.

The blink timer now belongs to the page as well. It gets a 200 ms interval, and its tick handler has to end cleanly. The link shows the caption on odd ticks and is blank on even ones. On the eighth tick it stops, keeps the caption and resets the counter, so the next list starts fresh. hideSubjectList already stops the timer. The captions for the link, the close button and the box tooltips move into a setCaptions on the page, so a language switch in the window has to forward to it. The window constructor also still has to call styleSubjectBoxes.

The rest of the window has to follow. The constructor creates the pages in one place. The menu panels get object names (PanelItiner, PanelMenu, PanelMenu2, Labelano and so on) so the tests can find them. The event filters on the three menu buttons probably go, and that needs a look. The questionnaire and results pages probably move out in the same way, and the window header drops the members that now live in the page.

The tests should stop reading Form2->PanelMenu2 or subjectBoxButtons and look controls up by name through a small helper. They should still pin down the pixel check: before the first click, the midpoint of a part's first red line is not yet red, and each click advances step() by one. Box 5 must stay hidden until after the last part is drawn. Clicking a box must show the list, the link must blink and then settle on its caption, and no message may appear along the way.